The test host's answer to audioMasterGetSampleRate casts the configured double rate straight to an integer. A zero, negative or huge rate set by a test gives undefined or nonsense results. Plugins should instead get a sane whole-hertz value for whatever rate a test sets.

Right now PluginInstance::answer returns static_cast<VstIntPtr>(hostSettings.sampleRate) for audioMasterGetSampleRate. Tests may set odd rates on purpose, because the module under test now clamps announced rates into a usable band and falls back when the rate is non-positive or non-finite. Converting a double to an integer is undefined when the value is out of range, and a NaN is always out of range. So a test that feeds a silly rate could make the host itself misbehave, which defeats the point of that test.

My plan is to return 0 unless the rate is greater than zero. A NaN fails that comparison, so it also gives 0. A positive rate is capped at 2147483647.0 before the cast, so even infinity turns into a defined value. That cap fits a 32-bit VstIntPtr too. The host should report the value and leave the plugin to sanitise it, so it must not clamp to the plugin's own band. I need to add the algorithm header for std::min. A test should pin down these cases: 0, a negative rate, NaN, infinity, a huge finite rate, and a normal fractional rate, which is truncated to whole hertz.